When script calls nest past the limit, the error message gives the function's internal name, such as "Util::deep", and not the name the script author wrote. The message should name the function the way the script names it: plain "deep" for a script-level function, a namespaced name as it stands, and a method as "m of class C". Authors can then recognise which of their functions ran away.

Today ScriptFrame::enter checks t.depth against kMaxScriptNesting. When the limit is reached it builds the line "YUB Script Err-- calls nested deeper than N, not run: " followed by `what`. For a script function, `what` is the internal full name, so "Util::" appears in the output, and a method shows up as "m@C". The function's FUNCINFO carries the same full name in `function->name`. I will take the name from there when it is available, convert it to script spelling, and fall back to `what` for things like "run" that have no function record. The conversion belongs in a small helper in the anonymous namespace. It strips a leading "Util::", leaves other namespaces alone, and turns "@" into " of class ".

The function is noexcept, and building these strings can throw. The message code therefore needs a try with a catch-all, so that a failed allocation drops the message instead of terminating. The early return stays as it is. The runaway-recursion test must now expect "not run: deep" and no longer "Util::deep". A method case would be worth pinning later as well.